When setting a new password, the typed password and its confirmation stay in memory after the command ends, and the secret-file bytes from which the new password came are not released once they have been read. These copies of the new password should be cleared once they are no longer needed, on every exit path, including errors and mismatches.

SetPassword currently reads the new password through secrets.Next into a const optional string. On a terminal it then reads a confirmation the same way and compares the two. Neither string is ever wiped, and the SecretSource keeps whatever it buffered from the file until it is destroyed. Because the function returns early in several places (no password given, the validation failure, a mismatch), wiping by hand at each return would be easy to miss. So I drop const from typed and guard it with platform::ScopeExit, which calls WipeString when the function leaves by any path. Right after the read I call secrets.Forget(), since nothing later needs the source's stored bytes. That call comes after PassGate and the first Next, so it probably does not disturb the gate. I still need to confirm what Forget clears and that FromFile stays accurate afterwards, because the confirmation branch depends on it.

The confirmation only matters for the comparison. I compute `same` first, wipe `again` at once, and only then branch, so the mismatch path does not leave `again` behind. Tests should cover three outcomes: success, no password given, and a mismatch. Each should return the same exit code and messages as before, and the mismatch path should still print the "do not coincide" text.